Every start of the installer's disk examination reads and signs each installed file again, which is slow for large installations. Files that have not changed since they were last signed or installed should keep their known signature without being read. Any real change must still force a fresh read, including one that restores the old mtime.

Today the platform layer offers platform_lstat, which describes the entry itself and does not follow links, and platform_is_folder, but nothing that tells one version of a regular file from another. A signature cache needs exactly that, seen through links, because the examination works on the files the manifest paths name. Size plus mtime is not enough. A rewrite in place, a cp -p, or a rename of a same-size file over the name can all leave both unchanged. So I record the inode and the ctime too, since a write or a rename moves the ctime even when the mtime is put back.

I use ::stat so links are followed. I return errno when the call fails and EINVAL for anything that is not a regular file, so a folder or device never receives a record. The times go into nanoseconds since 1970 from st_mtim and st_ctim. Tests should check that the cache gives back a signature only for untouched files, and that in-place rewrites, cp -p copies and same-size replacements are all read again.